When a reverse-last (cancelling the last operation) is sent and its answer from the host is lost, the operation stays pending as a reversal. If the cashier then tries the reverse-last again, the till does not finish that cancellation. It handles the pending record through the ordinary batch-state check instead. The retried reverse-last should complete the cancellation it started, and answer as that cancellation. It should do so only for an operation the batch actually counted, and only when the request names no amount or the same amount.

Today Kernel_CheckBatchState sees a pending reversal, reads the reversal file into the shared buffer and reverses it, whatever the incoming request is. Kernel_ReverseLast only looks at the reverse-last copy file and returns RES_RVS_NOT_FOUND without it. So when a reverse-last's answer is lost, its operation is already sitting in the pending reversal, since the copy went there when it was sent. A retry then has the batch check reverse that record as a plain reversal, not answer as the cashier's cancellation.

I want one predicate that both places consult. It returns true only for an OP_REVERSE_LAST request while a reversal is pending and the reversal file reads cleanly. The stored operation must be OP_SALE or OP_RETURN. Its usOriginalCode must be below Batch_GetTransactIndex, meaning the batch handed out that code and counted the operation. The request amount must be zero or equal the stored amount, compared with BigInt_ModCmp. An operation that never completed must still go only through the batch-state check, because the cashier never saw it succeed. Keying on the transaction index, not on some new marker, reuses state the batch already keeps. In the batch check, a hit returns RES_OK with the record in the buffer. In ReverseLast, a hit stands in for reading the copy file.

The test should walk through each case: same amount, no amount, other amount, sale never counted, a non-reverse-last request, and the batch reversal flag cleared. When the record is taken over, it should also check that out carries OP_SALE and the sale's original code.